When a picture buffer cannot be allocated, two things go wrong. If the requested width is over the CG limit, the general out-of-memory report (100010) is raised, but its text takes no argument, so the requested size never appears and nobody can tell which picture was refused. And after any failed allocation the buffer still holds its old pixel block and old dimensions. A failed allocation should leave the buffer empty, and the report should name the refused size under the standard message.

Today allocateCg formats a Shift-JIS "CG size too large, X=…, Y=…" string and passes it as the argument to reportError(100010, 1, detail). Because 100010's text has no placeholder, the detail is effectively lost. Both the over-width branch and the realloc-failure branch also return without touching buffer->pixels. In the realloc case the old block is still allocated and still attached, so the buffer keeps stale pixels and stale width and height while the caller is told the allocation failed. Each failure that formats a detail also converts the UTF-8 format to Shift-JIS again.

For the oversized case I write the message text myself. I take the game's text for 100010 through errorText and put the formatted size on its own line below it, passing both through a formatting report call (reportErrorText, which probably still needs checking for its exact signature). Before reporting, in both failure branches, I call releaseCg on the buffer, so a failed call never leaves a half-valid buffer. Whether releaseCg also zeroes the width and height needs a look. The two error numbers become named constants. I cache the two converted format strings in function-local statics, so the conversion runs once. The reportMemoryAsGeneral path still reports a bare 100010, and 104030 still carries its detail argument.

A test should request a width above CG_MAX_WIDTH on a buffer that already holds pixels. It should check for one report whose text contains the game's 100010 message followed by the size line, and it should check that the buffer's pixels are released. Callers that might read the buffer after a failure probably need checking too.